When a simulated program finishes normally, the simulate command reports "Ended: user_main returned". That exposes an internal function name that users never wrote and may not recognise. The summary should instead say plainly that the program ended. This matters most for the learners who read this output. The sample-program tests and the exit-status test need to expect the new wording, along with any other visible detail that shifts with this kind of ending.

Today the normal ending is reported as "Ended: user_main returned". The simulate tests pin that exact text in three places: the LightSeeker and Maze cases of TheOtherSamplesDoWhatTheySay, and the ok.Fwt case of EndingsAndTheirExitStatus. The sandbox's syscall classification is being widened alongside this work. It now sorts files, deletes, network, processes, signals, debugging, memory and sleep into their own kinds, each with its own message. So the way a program's run is observed and ended is probably changing too. A user reading the summary should see "Ended: the program ended" rather than the name of an entry function.

Along with the wording, the ok.Fwt run now reports a simulated time of 0.501 s instead of 0.500 s. I believe this comes from the end now being recognised one step later, probably because the finish is detected from the program stopping rather than from the return itself. I still need to check that this really is a single step and not drift elsewhere in the timing. The final pose (x 900.0 mm, y 970.6 mm, heading 90.0 deg), the serial output "done 7" and exit status 0 must stay as they are. The tests should pin the full output string exactly. For the samples, they should keep checking the new ending text together with where the robot ends up, so that a changed message cannot hide a changed outcome. Any Japanese translation of this ending message probably needs the same update, and I should look for it.